The picture box paints changes with uneven timing. The first change after a quiet spell still waits for a timer before it is painted. During continuous change, the gap between paints depends on when the last paint actually ran, not on a steady frame rate. The first change should show at once. Steady change should paint at most once per display frame, evenly, and nothing should run while the picture is still.

Today schedule_repaint returns if a single-shot repaint_timer_ is pending. Otherwise it starts that timer for the frame period minus the time since_last_paint_ has measured, floored at zero, and the timeout calls update(). paintEvent restarts since_last_paint_. So even an idle widget goes through a zero-length timer before update(). The pacing also counts from whenever paintEvent ran, and any paint resets it, including one not caused by a picture change. Frames probably drift later than the display rate because each period starts after the previous paint rather than on a fixed beat.

I will replace this with a repeating frame_clock_ whose interval is frame_period_ms. When the clock is idle, a change calls update() right away and starts the clock. While it runs, a change only sets changed_since_paint_. Each tick paints if that flag is set and clears it, and stops the clock if it is not. After a quiet tick, the next change therefore paints immediately, and it comes at least one period after the last tick that painted. The interval is taken once in the constructor, so a later change of screen probably keeps the old period. That is worth a look.

In the header I drop QElapsedTimer and since_last_paint_, and declare on_frame, frame_clock_ and the flag. A test should pin down three things: a burst of set_picture calls yields one immediate update and then at most one per tick, an idle tick stops the clock, and the change after that paints at once.